If the reference database builder is given an output path that names one of its own input files, for example the genes file passed again as --out, the finished database overwrites that input and the user's data is lost. Such a run should fail with a clear error and leave the input file untouched.

At present RefDbBuilder::build checks only that the output folder exists. It then builds into a temporary file named after OUT and swaps that file into place. Nothing compares OUT with the input paths, so a mistyped argument quietly replaces FASTA, genes, known mutations, matrices, segmental duplications, conserved regions or gene info. I want to reject this before the temporary file is created. I will loop over every input option and compare canonical paths, so that relative paths, "./" prefixes and symlinks all count as the same file. canonicalFilePath returns an empty string for a path that does not exist, so I skip empty or missing inputs. Otherwise a new OUT would match any missing input through two empty strings. The error names both OUT and the input. The caller probably turns it into exit code 1 rather than 2, because the command line itself parses.

In the test I take baseArgs, copy the genes path into the --out slot, and check four things. The run exits 1. The error text contains "the output would replace the input file". The genes file still reads back exactly as GFF3. The existing check confirms that no leftovers remain.